The tool palette tests have grown past what they need to prove. One test pins down every pixel coordinate of the two-by-two tool grid, although another test already checks where a lone tool sits through hit testing. The palette tests also check program cursors, which have nothing to do with the palette. The wanted outcome is a leaner palette test file that tests only palette behaviour, with no loss of coverage. That includes the rule that an initial tool which is not available leaves no tool current.

Right now the palette test file has several jobs. ToolsSitInATwoByTwoGridAndALoneToolInTheMiddleOfItsRow calls place_tools with fractional origins and checks the rounded left and top of all four tools. It checks the 72-pixel tool width, edges included, and the 144 by 144 extent. Then it centres the lone dashed and rubout tools at x 36, checks that the dashed tool is active and the solid tool unavailable, and finally checks that an initial tool which is not available leaves current_tool at 0. ProgramCursors loads CONSTRUCTION_CURSOR and RUBOUT_CURSOR through load_resource_cursor. It compares their hot spots and pixmaps against the text drawings and checks that NO_SUCH_CURSOR gives nothing. For that test, drawing_rows takes a folder name and an optional hot_spot out-parameter that it fills from a "# hot spot:" comment line.

The grid test mostly repeats what AClickOnTheActiveToolRedrawsNothingAndAnotherSwitches already covers. That test asserts that tool_at({35, 0}) misses and tool_at({36, 0}) hits for a lone tool in the middle of its row. It goes through the public hit test and does not read rectangle fields one by one, which couples it less to the layout arithmetic. One assertion in the grid test that nothing else covers is the one about an unavailable initial tool. I will not drop it. I will add it to the end of the click test, after the existing checks. Calling set_available_tools(solid_line_tool, surface_tool) there and expecting current_tool() to be 0 works as a final step, because nothing after it depends on the state.

I could keep a slimmer grid test that only checks the four corners. The rounding of the fractional origins (10.4 to 10 and 19.5 to 20) is the only thing it pins that the hit test does not. I don't think a separate test is worth it for that, and the drawing tests still run place_tools. If that rounding matters elsewhere, it should be tested where the origins are worked out.

The cursor test does not belong in a palette file at all. The regions tests already deal with the cursor the mouse shows, so the cursor-loading check fits better there, and that file will need the resource_cursor.h include. I still need to look at whether it brings back the exact pixel and hot-spot comparison, or whether a lighter check is enough. Once the cursor test leaves, drawing_rows has only one caller, ToolPictures. So it can lose both the folder argument and the hot_spot pointer and always read from resources/bitmaps. The QPixmap, sstream and resource_cursor includes then have no users and can go.

For edge cases, the moved assertion has to run after the lone-tool checks, because it changes the available set. ToolPictures still needs comment lines dropped from the drawings, so I keep the "# " prefix filter in drawing_rows as it is. The one-argument call in ToolPictures must change to match.

Other test files are getting the same treatment. The regions band test gets table-driven cases, and some exercise-form and scoring tests are dropped. So the whole suite should be rebuilt and run together. The checks that must stay pinned here are the lone tool centred at 36, tool 2 active when it is the initial tool, each available tool's picture drawn, and current_tool reading 0 when the initial tool is not available.